Two UI test fixtures, the language-text test and the screen-fit test, each carry their own copy of the same two-frame routine. That copy makes or resizes the device, hooks up the drawn-text and widget-rectangle logs, draws a frame (glow reset, begin, clear, draw, end, input cleared), and unhooks the logs. The widget frame test repeats the single-frame part a third time. Any fix to how a test frame is driven has to be made in three places, and the copies can drift apart. I want one shared way to drive test frames that all these tests use.

Right now the widget frame test's `Frame` runs ResetGlowLayer, BeginDraw, Clear to the background colour, the draw callback, EndFrame and EndFrameInput. The two other fixtures each have a `DrawAlone` that repeats that sequence inside a two-pass loop. The loop clears the text and widget vectors and points `DrawnTextLog` and `WidgetRectLog` at them. Before the loop, each fixture creates a device when none exists or when the target size differs. The duplication is the whole problem.

I'll put two free inline functions in the widget frames header, since the other two test files can simply include it. One draws a single frame. The other does the device check and the two listed frames. It takes raw width and height plus output vector pointers, so it doesn't depend on either fixture's `Size` type or members. It returns false when `CreateDevice` fails, because `ASSERT_TRUE` only works inside a void function. Each `DrawAlone` asserts on the result, which keeps the existing failure behaviour. The screen-fit version still appends to `everyText_` after the call. `Frame` in the widget fixture becomes a one-line forward. The header now needs `<utility>`, `<vector>` and the text log header for `DrawnText`, `Rc` and the log pointers.

The logs are reset to nullptr after every frame, as they are today, so nothing dangles between calls. A second call at the same size reuses the device. The existing language and screen-fit tests passing unchanged is the check that behaviour is preserved. A small extra test could confirm that only the second frame's texts remain listed.